The graph evaluator's queue building and input freeing should be rebuilt on leaner bookkeeping than the per-number hash map of consumers and the hash set of queued numbers it uses now. Its behaviour must stay exactly the same. The risky cases are inputs that the walk reaches more than once: an input a consumer lists twice, an input that the root lists again, and a chain whose inner nodes later consumers reach again. Each such input must still run ahead of all its consumers. It must also stay held until its last consumer has finished, and no longer. Tests need to pin this down.

Today `build_processing_queue` walks depth first from the root with a deque. If a node number was queued before, it finds that node in `queue` and erases it, then pushes the node to the front again. It records every consumer in `parents`, keyed by the child's node number, once per occurrence, so repeats are kept. Freeing inputs probably relies on those lists to decide when a value can go. I want to replace the map and the set with flat tables: a per-number slot, one record per input link met during the walk, and a record per queued node holding the range of its input links. Two rules go with this. When a re-reached node is erased from `queue`, its companion record must be erased at the same position. The root link must not count as a consumer of anything.

The existing diamond test does not exercise repeats. I will add a table-driven test with two graphs. In the first, `a` feeds a pair twice, and the root pairs that with `a` again. In the second, a chain `a`→`b`→`c` is followed by `d`, which takes `c` and `b`. A list root then names `b, d, c, a, d`, so `d` appears twice and `a` is reached late.

For each graph the test turns `processing_queue()` into letters and expects plain input-first order ("abc", "abcde"). It then steps `evaluate_next()` while it returns `kMoreNodes` and records which nodes `has_value()` after each step. The expected pattern is that `a` survives its first consumer when a later one still needs it. `b` and `c` stay until the root is done. Only the root is left at the end, and the final status is `kQueueEmpty`. A failure here would most likely mean an input was freed after counting only one of a repeated listing, or a node was queued behind a consumer after being reached again.